A coordinate report can be mapped with one display partition and delivered after that partition has changed. The partition entry is read under the driver-wide lock, and delivery takes that lock again separately. Each sample should be mapped and delivered against the same partition state.

Today ReportRaw calibrates, snaps and rotates the point to 12 bits. It then copies DisplayPartition[DisplayIndex] under d.Extension->Lock, falling back to entry 0 for an index past the table. It drops the lock, maps the point with MapToPartition, builds an absolute-move MouseInputData and calls ReportSample. The mode functions build a ModeContext, which probably takes the driver-wide lock again for the delivery. In the gap between the two holds the partition table can change, so a pointer position can be computed from an entry that no longer applies.

Holding Extension->Lock in ReportRaw across ReportSample would likely self-deadlock, because ModeContext acquires the same lock. Instead I split each mode into a body that takes an existing ModeContext, plus a dispatcher. The public UDrawingModeFunc, UDesktopModeFunc, ButtonModeFunc and ReportSample become thin wrappers that keep their behaviour. The new entry point in this header takes the 12-bit coordinates, checks PointerConnected and builds one ModeContext. Under that hold it reads the entry, keeping the index clamp and the null-Extension case. It then maps, fills the sample and dispatches.

A test should cover three things. A partition change must never produce a sample mapped by a stale entry. A disconnected pointer must deliver nothing. An out-of-range DisplayIndex must still use entry 0.